When two IniFile objects are open on the same file, as with two windows saving their grid column widths, each write overwrites what the other object wrote. The last writer wins and the other window's settings are lost. With immediate saving, each object's writes should keep the others' writes, as the Windows profile functions do.

Today IniFile reads the file once, when the object is built, and afterwards works only on its in-memory sections. With Saving::Immediate, WriteString, EraseSection and DeleteKey change that stale copy and write it whole to disk. A second object built earlier on the same path therefore rewrites the file from its own old copy, which drops the first object's section. Saving::OnUpdateFile is different: there the object deliberately works on its own copy until UpdateFile is called, so that mode should stay as it is. For Immediate, I'll reload the file at the start of every mutating call through a small helper that calls load(). I'm not doing a merge at write time because reading the file as it is now before changing it matches how the profile functions behave. The header comment describing when the file is read also has to change.

The test builds two objects on one path before either one writes. Each then writes a different section, and the test checks the exact bytes on disk. The file must contain both sections in write order, with CRLF line ends, so that neither write is lost.